The port layer uses a different base class name on each platform, and code shared between platforms (the serial provider's Close, the test links, the archive tool) has to spell the port type differently depending on where it builds. The override hooks also differ: separate pre-close and close hooks, and raw handle types. I want one base name, one handle type and one way to release a handle on every platform, with read timeout and close behaviour unchanged.

On Windows, SerialPort derives from PlatformPort. Its SetTimeouts calls PlatformPort::SetTimeouts and then pushes the caller's five values to the system. BeforeReadPiece and SetSystemTimeouts take a raw void* handle. On POSIX, the serial port overrides BeforeClose(int fd) to clear TIOCNXCL. TcpPort overrides CloseHandleOf(void*) on Windows and WriteSome(int fd, ...) on POSIX. Callers elsewhere hold the port as DescriptorPort or cast it to PlatformPort. The fix is one base, SystemPort, with a Handle alias (void* on Windows, int on POSIX) that every hook takes, and a use.handle member in place of use.fd.

I'd rather replace BeforeClose and CloseHandleOf with a single ReleaseHandle than keep both. Then the subclass decides the order itself. The POSIX serial port clears the exclusive flag and then calls SystemPort::ReleaseHandle, and TCP on Windows calls closesocket. The catch is that an override must now chain to the base or release the handle itself, or the descriptor leaks. The destructor still has to call Close so that the override is reached. The header comment here should point at system_port_windows.cpp, and the timeout helpers probably belong beside Deadline so both platforms can use them. A test should check that a pseudo-terminal can be reopened after Close, and that reads still end early on a complete reply and respect the total limit.